Positioned reads of an exact byte count are written out separately in several readers: the WAVE chunk walker and the ID3v2 skip in the prober. I want one shared helper, plus a way for tests to make reads fail past a chosen offset. That lets us exercise truncation and read-error paths without crafting broken files.

Today the WAVE chunk walker has its own readAt. It seeks to the offset and reads, and counts only a read of the full count as success. The prober's ID3v2 skip inlines the same seek-and-read. Both cast the unsigned offset straight to a signed 64-bit seek position, so an offset above INT64_MAX would turn negative. I'll put one readExactlyAt in the file helpers that rejects such offsets before casting. It keeps the seek, the read and the got == count check. The WAVE reader's local readAt then goes away, and the callers include the helpers header.

For tests, I keep a file-scope threshold that defaults to kNoFailingReads, presumably declared in the header. A setter moves it. A read fails when offset + count exceeds the threshold. Because the offset is capped at INT64_MAX and count is 32-bit, that sum cannot wrap. Putting the hook in this one helper is simpler than faking the platform layer. Tests should check that a read ending exactly at the threshold succeeds and one byte further fails. They should also check that a short read is refused, and they must restore the default afterwards, since the threshold is shared state.